Converting page text from a charset the page declares keeps a converter per spelling of the name, forever, in every thread. Pages pick these names freely, so memory keeps growing. Spellings that differ only in letter case should share one converter, and each thread should keep only a few.

Today `charset_to_utf16` goes through `converter("UTF-16LE", charset)`. That thread-local map is keyed by the exact name and never forgets an entry, so "big5" and "BIG5" get separate descriptors, and every unknown name also leaves an entry behind. That fits the few fixed GBK, UTF-16 and UTF-8 directions but not names chosen by pages. I'll keep that map for the fixed directions. For page charsets I'll use a small per-thread list ordered by most recent use, capped at 16. Names are folded to ASCII upper case, since iconv ignores case. A linear search with rotate costs little at this size, and unknown names are kept too so they are not reopened on every call.

Mixing case also reaches glibc's ISO-2022-CN-EXT, which can use up a final SO byte and still report EILSEQ with nothing left. So `run` should append '?' and stop when no input is left, and clamp the skip between one and the bytes remaining. The header needs a counter, `charset_converters_kept`, and `<cstddef>`. The test should run on a fresh thread. It should check that every case spelling of iso-2022-cn-ext leaves one converter, that the count stays at most 16 across many names, and that big5 still converts after being pushed out.